An ordinary morning reading (早读) under the option 尽量与第一节衔接 is meant to sit just before a first-period lesson of its linked main subject. Today the scheduler counts and plans such a reading even when its own teacher has no ordinary lessons of that main subject in that class. Those lessons may be absent, taught by another teacher, in another class, all folded into a combined class, or part of the evening. Such readings can never be placed, yet they inflate the total. They should be recognised as needing their teacher's own main lessons, reported with a clear reason, and left out of the count under that option. Under 随便 nothing changes.

The rule table in RestsOn puts an ordinary reading (type 3) under 尽量与第一节衔接 into PlaceOrdinaryZaodu. It needs only kMainReading, plus kReading | kNeedsTwoMorningPeriods from the week. So the only check on the surroundings is that the reading subject is linked to a main subject. Nothing asks whether this teacher actually teaches that main subject in this class as an ordinary assignment. The phase then has nothing to go before, and the reading counts toward the total even though no lesson can be laid for it.

I want the rule to state the need, so I'm adding kNeedsOwnMainLessons to that row's needs alongside kMainReading. 随便 keeps asking for nothing beyond an 早读 period. The existing test listing each kind of unit and its phase has to show the new bit on that row. Judging the need takes per-teacher, per-class data, and GapOfSubjectUnit works from a subject ID alone. So the assignment-level check belongs in a separate GapOfAssignment that takes the whole tagTEACHERSUBJECT. It consults a callback in the surroundings, givesOwnLessons, built by OwnLessonsOf from the assignments, groups and pairs. I'd rather have a callback than push the indexes into SubjectUnitSurroundings, which other callers build without them.

The edge cases decide the design:
- "Own lessons" means the assignment's count minus what groups and pairs take from it is still positive. A main assignment fully absorbed by a combined class gives none, so the reading has no gap only when some ordinary lessons remain. A partial one still counts.
- The main subject must be one of the day's types. A reading linked to 晚自习 (type 4) cannot go before it, since the morning and afternoon phase never places it.
- A reading with no link at all must still report ReadingUnlinked, not the new gap. So the subject-level check runs first and wins.
- When no callback is given, the old behaviour should stand.

Beyond the gap itself, CourseUnits needs the gap carried through judged with the option it was judged under, and a message for NoOwnMainLessons in SubjectUnitGapReason. It also needs a way to name readings that only 随便 places. For that I add GapOfAssignmentOnlyAnyPeriodPlaces: it is None when 随便 cannot place the reading either, and otherwise gives the 尽量与第一节衔接 gap. The engine's total then has to leave such readings out for the run's option and remember them in m_Uncounted, so fixed lessons placed anyway still join the count.

For the test, the 历史/晚自习 subject-and-link setup in the reading-group test is worth lifting into a small shared fixture, HistoryAndEvening. The new test can then reuse it, and it needs UnitsNoRunPlaces.h for OwnLessonsOf. The week needs real periods (five days, counts 1, 4, 3, 2, Mornum 4) so the week never supplies a gap of its own. A table of cases covers:
- own main lessons
- no main assignment
- a main of another teacher
- a main in another class
- a main wholly in a combined class
- a main partly in a combined class
- a main of the evening
- an unlinked reading; for this case I insert a 政治早读 into a copy of the subjects

For each case the test pins three things. GapOfAssignment under JoinFirst gives the expected gap. Under AnyPeriod it is always None. GapOfAssignmentOnlyAnyPeriodPlaces matches the JoinFirst gap.